The message list has no way to show how many bits of each message changed in the span selected in the bit view, or how many differ between spans A and B. Users want this per-message number, sortable, so they can spot the messages worth analysing without opening each one.

Today MessageTableModel's Column enum runs Identifier, Name, Count, Period, Length, Integrity, Data, then ColumnCount. The model reads per-key data only from the statistics, the database and the integrity checks. The bit analysis panel already computes changed-bit counts per message key, but nothing carries them into the list. I'll follow the existing setIntegrityChecks pattern. A setter takes a pointer to a QHash from key to count plus a comparing flag, and the model keeps a non-owning pointer, defaulting to nullptr. The flag decides both the header text and the tooltip, so the setter emits headerDataChanged only when the flag flips, and dataChanged over the new column only when there are rows. I could instead store a copy of the hash, but the panel owns the counts and already signals countsChanged, so a pointer keeps things cheap.

I'm placing ChangedBits before Data so Data stays last, just before ColumnCount. That shifts Data's index, so anything that uses the raw number instead of the enum, such as saved header state or the delegate's column, still needs a look. A key missing from the hash should show an empty cell and sort as -1. A test should cover that case, right alignment, and the header switching when comparing toggles.